When flight marks change, whether they are typed, clicked, simulated by a judge button or arrive from the remotes, the standings on the public screen do not follow. Today they refresh only when something else triggers it. The audience should see the standings track the marks while the series runs, without a large table being redrawn for every single mark.

Right now the Modbus part's notesAActualiser goes to a Feuille forwarding slot, notesVolRecues, which only hands off to FeuilleNotes so the grid redraws. Nothing tells the windows part that the marks moved. The local paths in FeuilleNotes (modifierNoteVol, cliquerNoteVol, cliquerJugeVol) are silent too. So I give FeuilleNotes one signal, notesVolChangees, and emit it wherever a mark really changes: when ecrireNote or cliquer report success, after simulerExploit, and in a new notesDistantesRecues slot that does what notesVolRecues did and then emits. Modbus connects straight to that slot, which lets me drop the Feuille forwarder.

On the windows side, FeuilleFenetres::suivreNotes arms a single-shot timer when win3 is visible. It does not restart the timer if it is already running, so a steady burst still redraws every 250 ms instead of being postponed forever. The timeout checks visibility again. A test should check that a burst of marks leads to one win3 update and that no update happens while win3 is hidden.